Tests that mark mappings as saved each build a table origin by naming one of its fields inline, and the binary mappings and cue loaders fill the same origin fields by hand twice. I want each done in one place, so changes to the origin don't touch every caller.

Today the editor undo tests, such as the close-button and caption cases, call markMappingsSaved with TableOrigin{.fileName = ...}. The SpriteObject test does the same. Every caller builds the origin inline and has to know its layout. The test support header already holds shared builders like numberedFrames and fillMappings, so a small builder there that takes only a file name fits. The editor undo test then includes that header next to editor_test_support.h. I'd rather not give TableOrigin a constructor just for tests, because that changes a production type for test convenience.

On the loader side, mappingsFromBinary and cuesFromBinary each set fileName, offset, wholeFile, layout and source one by one. I'll move that into one local function both loaders call. The wholeFile rule must stay exact: offset is 0 and coveredBytes, cast to size_t, equals the file size. The cue loader passes its version as the layout. No behaviour should change. The existing checks still pin that down: the caption reading "Spritefold 3 Cobalt Edition - obj.smp", fileName() returning "saved.smp", and the saved document posting quit on close.